The errors raised by synthetic_matrix_adj are in English: the one rejecting tick-frequency price adjustment, and the ones for a missing bar series or a missing price-adjusted series. Other user-facing messages in the framework are being moved to Chinese. These should be too, so users get one consistent language and can tell at once which series is missing.

synthetic_matrix_adj finds the topmost base frequency for the requested frequency_i. If that base is KFreq_Tick, it sets a NotImplementedError and throws. It then looks up three positions. The target series comes from g_VornixKDataList using frequency_i and freq_num. The base bar series comes from the same list with base and 1. The adjusted series comes from adj_list with base and 1. A negative position leads to raise_assertion with an English message that embeds series_name(...) in backticks. The control flow is correct. Only the wording is out of step with the other user-facing messages, which are moving to Chinese, for example the bar-index range assertion elsewhere.

I only swap the string literals for Chinese text. I keep the exception types, the backticked series_name interpolation and every condition as they are. The two missing-bar messages need to stay distinct from the missing-adjusted-data message, so the adjusted one carries an extra word to mark it as price-adjustment data. Each missing-series check now fits on one line. A test should check three things. Requesting a tick-based frequency raises NotImplementedError with the new text. Each missing-series case raises AssertionError whose message contains the expected series_name. The adjusted case is worded differently from the plain bar case. Any existing tests that match the old English strings probably need updating.